The compare command enforces its own limits on `--calls`, `--replications` and `--first-seed`: at least 1 call, 2 to 100000 replications, and seeds from 1 to 4294967295. It also words its own seed failure. These limits can drift from what the library actually accepts, and the messages differ from those of other commands. The library should be the only judge of these arguments, and its refusals should reach the user with its own description. A bad seed or replication count should be refused before any model or simulation work starts, not after the analytic run or the replications.

Today `AddCompareCommand` sets bounds in two places. The CLI options use `AddCount` with a minimum of 1 for `--calls` and 2..100000 for `--replications`, plus `WholeNumber(1, 4294967295LL)` for `--first-seed`. The fallback path that takes options out of the model's remaining arguments through `TakeOption` repeats the same bounds. `ReplicationSeeds` then calls `moravel_replication_seeds`, and on any non-OK result it throws its own `Failure` saying there are no seeds for the given first seed, which drops whatever the library reported. The rest of the tool is moving to `CheckDescribed`, which reports a refusal under the library function's name. Compare should do the same.

I will loosen the parsing. `--calls` gets `AddCount` with no minimum and `WholeNumber()` in the fallback. `--replications` gets a floor of 0 in both places, so the parser still rejects negative input before the count is cast to `std::size_t`, and the upper bound goes away. `--first-seed` takes the `Seed()` transform in both places, the same rule the other commands use. I keep the `--jobs` bounds, because the number of processes is the tool's own business, not the library's.

Dropping the bounds creates a timing problem. Without them, a bad seed would only surface inside `ReplicationSeeds`, and a bad count only at the estimate. Both happen after `RunModelCommand` has run the analytic model, and the estimate also comes after every replication. So I add a `CheckStudy` step right after the twin lookup and before the analytic run.

`CheckStudy` asks the library directly. It calls `moravel_replication_seeds` with the first seed, a count of 0 and a null buffer, so the seed rule judges the seed without producing any seeds. It then calls `moravel_estimate` on a two-element zero array, passing `std::min(replications, 2)` as the count and 0.95 as the confidence. Replications of 0 or 1 reach the estimate as too few and are refused in the library's words. Any count of two or more passes as 2, which the estimate accepts, so the small array is never overrun. I would rather probe the library this way than copy its minimum into the tool, because copying is exactly what let the old limits drift. `ReplicationSeeds` keeps its own call but switches to `CheckDescribed`, so a refusal there uses the same wording. The estimate call in `CheckStudy` needs `<algorithm>` for `std::min`.

Edge cases need care. A non-positive `--calls` now passes parsing, and it is probably refused by the simulation call inside the replications, not up front. I should check that this refusal is described and that it does not leave worker processes half done under `--jobs`. The cast of `first_seed` to `std::uint32_t` relies on `Seed()` keeping the value in range, and I should confirm that in its definition. The replication count is an `int` cast to `std::size_t`, which is only safe because negative values are already rejected at parse time.

Tests should pin down the following. Compare with `--replications 1` and with `--replications 0` each fail with a `moravel_estimate` description, and neither prints any analytic or simulated figures. A first seed that the seed rule refuses fails with a `moravel_replication_seeds` description, again before any model runs. This must hold whether the option is parsed by CLI11 or taken out of the model arguments through the fallback. A count above 100000 is no longer refused by the parser. Valid runs produce the same output as before, with and without `--jobs`.